Single-line text boxes and combo boxes accept pasted or programmatically set text that contains line breaks. That text ends up in generated config files, where a CR or LF can split a value or a comment across lines. An edit should keep only what comes before the first line break.

Today TextBox::set_text only cuts the text to a maximum length when one is set, compares it with the old, and raises Change. ComboBox::set_text only compares, assigns, resets list_index_ and raises Change. Neither looks for CR or LF. A pasted multi-line string therefore goes straight into text_ and later into exported lines. I want a shared free function declared next to TextBox, single_line_edit(old, text). It finds the prefix and suffix the new text shares with the old one and treats the part between them as the insertion. From that insertion it keeps only what comes before the first CR or LF. Truncating the whole string would be wrong, because a pasted fragment in the middle would then cut off the unchanged tail.

TextBox applies this only when the box is single-line, before the maximum-length cut. ComboBox always applies it, and its comment needs updating to say so. The equality check must run after filtering, so that a paste made only of line breaks raises no Change. Tests should pin down a paste in the middle, an insertion that starts with a break, CRLF, and unchanged text. Writers still guard files separately through one_line and comment_line.